When the CLI is asked to update a device through a port but fails before the update starts, it exits with status 1 and prints no closing result line on stdout. That happens when the updater cannot be constructed or the firmware file will not open. Runs that request an update should always end with a result line saying the update did not start and why, so scripts and users reading stdout can tell what happened.

Right now RunCli returns 1 as soon as updater.ReportConstructionError() is true, or as soon as OpenFirmwareFile fails. The error details go to err, but out gets nothing. A caller who passed a port therefore never sees the usual result line, even though the update was requested. The early return is the cause: these paths leave before anything can write a result.

I'll add a small local helper that prints "Result: the update did not start: " followed by a reason, and then returns 1. It prints only when options.port is non-empty, because runs that only dump or inspect an image never asked for an update and shouldn't get the line. The reasons are "Application Launch Error" for construction and "File Error" for the failed load. Those match the error headings users already see. The dump-image failure path stays as it is. A test should run with a bad firmware file plus a port and pin status 1 and exactly that one stdout line. The existing no-port file-error test should keep out empty.